The multi-threaded synchronous benchmark prints throughput but no CPU figures. The client threads end within each run, and the current per-process CPU accounting loses their time when they exit. We want the threaded section to report CPU time (user and kernel) and thread runs per round trip, for both the raw and library paths, like the other sections already do.

Right now task_totals(pid) collects CPU time, runs and user and kernel time from the tasks it can still see for a process. For the benchmark's own process, that misses any thread that has already finished. In run_threads every round starts threads and joins them before the measurement ends, so their time is gone. That is why the function has a comment saying there are no CPU figures. CpuUse::measure takes the client side from task_totals(::getpid()), so it undercounts in the same way. I am adding own_totals(), which asks the kernel for whole-process figures that keep the time of ended threads. CPU time comes from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). User and kernel time come from getrusage(RUSAGE_SELF). Runs are the sum of ru_nvcsw and ru_nivcsw, on the view that each run ends in one context switch. If a call fails, its fields stay zero. I keep task_totals for the service process, since getrusage only covers the caller.

Other changes: declare the function in the header and comment it, switch CpuUse::measure's client side to it, and wrap each round of run_threads in measure. run_threads also needs the library service's pid so the service side can be measured. A test should check that threads which are spawned and joined inside a measured span still add CPU time and runs.